Two synth effects sound wrong. A held noise effect (a hum) that sets no sustain level of its own is silent, or nearly so, while it is held, though it is meant to be heard for as long as it lasts. The rumble effect clips: its peaks go far past full scale and distort. Held noises with no sustain should hold at full level, and the rumble should stay within range.

In build_noise, a held noise goes through envelope() with whatever e->sustain the caller left. For a hum that never sets it, the value is zero or less, so the envelope probably decays to nothing. The hold path then keeps updating a voice nobody can hear. I want a held noise with sustain <= 0 to default to 1.0 before envelope() runs. Non-held noises keep their current envelope, and an explicit positive sustain is still honoured. I put the default here, not in each caller, because every hum goes through build_noise. The header comment for synth_effect_noise also needs a note that hold sustains at full level when no sustain is set.

In synth_effect_rumble, the noise on m + 2 is added to itself by syn_math_add, which doubles it. The resonant low-pass after that lifts it to about four times full scale. Lowering the noise amplitude with syn_osc_amp to a named RUMBLE_LEVEL of 0.2 should keep the peaks under full scale while leaving the shape of the sound alone. I prefer this to cutting the filter's resonance, which is what gives the rumble its character. Tests should check that a held noise with no sustain has a nonzero envelope level while held, and that the rumble's peak output stays at or below 1.0.